The text of a single certificate field (subject, issuer, serial, fingerprint, validity dates and so on) can disagree with how the same certificate appears in a certificate-store snapshot listing. The two should always render identically, so that a signer's details match the listed entry exactly.

Right now CertificateFieldText loads the DER into a CertInfo and switches on CertField. It calls GetSubject, GetSubjectCN, GetIssuer, GetSerial and GetFingerprint, and GetNotBefore/GetNotAfter with CertDateFormat::kCompact. The snapshot listing probably builds its entries through a separate summary path, so any tweak to one formatter silently diverges from the other. I could keep the switch and try to mirror the snapshot's choices, but that just keeps two copies to sync. Instead I'll build the same entry the snapshot uses, a thumbprint plus SummarizeCertificate of the loaded certificate, and pass it to SnapshotFieldText with the requested field. A failed Load still returns an empty string.

I should check that SnapshotFieldText covers every CertField value, since the explicit switch goes away, and whether computing the thumbprint per call is acceptable. A test should fetch each field for a certificate through both this function and a snapshot entry and assert they are equal. It should also check that malformed DER yields an empty string.